Hex decoding is written twice: the U256 parser in the Groth16 code and the 32-byte parser in the verifier's side bindings each carry their own private digit helper and their own pairwise decoding loop. The two copies can drift apart in what they accept. I want both to decode hex the same way, through one shared routine in base, while each keeps the length and size rules it has today.

Right now parse_hex_u256 rejects text of odd length. It then walks the text two characters at a time, maps each character through the file-local hex_value, and fails on anything that is not a hex digit. It builds a byte vector, skips leading zero bytes, and insists the value fit in 32 bytes. The side-bindings file has an almost identical hex_digit helper that parse_hex32 uses. I'm replacing both loops with base::parse_hex from base/hex.h, which I take to return an optional byte vector, and deleting both local helpers.

I'm choosing the shared helper over keeping either local copy. That leaves one definition of which characters count as hex, and each caller keeps only its own rules. parse_hex_u256 still has its leading-zero trimming and its 32-byte limit. parse_hex32 still trims whitespace, still demands exactly 64 digits, and then copies the 32 decoded bytes into its array. I still need to check that base::parse_hex rejects odd lengths and accepts both upper and lower case the way the old helpers did. If it doesn't, parse_hex_u256 would silently change what it accepts. Tests should cover odd length, non-hex characters, mixed case, empty input, and overlong values that have leading zeros.